The note-window sources are formatted inconsistently. Some namespace-closing comments use one space before the slash and some use two. Short function bodies sit on one line. Long signatures overflow the line width. Include order drifts. The code should read uniformly under the project's formatting rules, so that later changes only carry real edits.

This file keeps the current NoteWindowServices in a function-local static shared_ptr, reached through installed(). It offers current() and setCurrent(), and setCurrent() falls back to a default-constructed instance when it is handed null. That logic is fine. The problems are only in layout. The namespace closers use a single space before the comment. current() is crammed onto one line. The setCurrent() signature runs long. The neighbouring files, the NoteWindowClass header and the editing test helpers, show the same drift: misaligned trailing comments, brace-init without a space, and unsorted includes.

I want every file to match the style the formatter produces, not hand-tuned spacing. So I give current() a normal braced body and split the setCurrent() return type onto its own line. I also use two spaces before "// namespace" and sort the test helper includes. No behaviour changes, so existing tests should pass untouched. The check is that the formatter reports nothing more to change.